The synthetic test recording builds a stereo signal around a base frequency held in a local variable called `root`. The name is ambiguous: it could be read as a chord root, a file or tree root, or something else entirely. The variable should get a name that plainly says it is the tone's frequency in hertz. The generated audio must stay exactly the same.

Inside the frame loop, the generator computes `root` as 110.0 times one plus a step index over four. The step index is `(f / kRate) % 7`, which probably advances once per second of frames and cycles through seven values. Both channels use `root` as their base frequency. The left channel mixes partials at 1, 1.5 and 4.02 times it, and the right at 1.25 (with a phase offset of 1) and 3 times it. Each is scaled by `swell` and has `hiss` added or subtracted. The value is simply the current pitch, and `pitch` says that directly. "Root" invites a harmonic or structural reading that nothing here supports, and could be confused with other uses of the word in the project.

This is a rename and nothing more. The expression, the multipliers, the phase offset, the noise recurrence and the 30000 scaling all stay as they are, so every sample should be bit-identical. Every use of the variable in the left and right mixes has to change together, or the build breaks. I should still check whether any comment or test names the variable. A useful test is one that checks the generated samples are unchanged, for example by comparing a checksum of `samples` before and after.